If the server gets SIGINT or SIGTERM right after it starts, it can miss the stop request and keep running, so the process hangs until it is killed. A signal sent at any moment after startup should reliably shut the server down and log the stop.

Right now a waiter thread blocks in sigwait. When a signal arrives, it sets signalKam, logs "stopping on …" and calls server.stop(). The main thread runs listen_after_bind(). Afterwards, if no signal came, it wakes the waiter by sending the waiter thread SIGTERM through pthread_kill, then joins. The race is at startup. If the signal lands before listen_after_bind has actually entered its accept loop, stop() probably has nothing to stop yet. The loop then starts and runs forever. So the waiter has to hold off calling stop() until server.is_running() is true.

That wait needs its own exit. If listen_after_bind fails and returns without ever running, the waiter would spin forever. So I add an atomic beendet, which the main thread sets as soon as listen returns. The polling loop checks it alongside is_running, with a 1 ms sleep, which is cheap and bounded. The wake-up SIGTERM from the main thread must also not be taken as a real stop. When beendet is already set, the waiter returns before logging. I need to include <chrono>. A test should send SIGTERM right after the listening log line and expect a clean exit with "stopped".